The test helper that waits for a condition currently carries its own hand-written polling loop, with a deadline timer and manual event processing. That duplicates the wait-for-condition support Qt's test library already provides. The helper should keep the same meaning with less code to maintain.

Right now pollUntil builds a QDeadlineTimer from timeoutMs and loops: it checks condition(), returns false once the deadline has expired, and otherwise calls processEvents for up to 10 ms and then QTest::qWait(5). That is exactly what QTest::qWaitFor does: it turns the event loop until the predicate holds or the timeout passes, and returns whether it held. Handing over to it keeps the contract stated in the comment (true when the condition holds, false when timeoutMs ran out first) and drops the QDeadlineTimer include. I'm not adding a tighter or adjustable polling interval, because qWaitFor's own granularity is good enough for waiting on dialogs.

One edge case: my loop checked the condition once more after the deadline before giving up, and qWaitFor probably does a final check too, but I should confirm that in the Qt version we build against. Callers such as the modal-dialog finder pass lambdas, which qWaitFor accepts. A test should pin down that an immediately true condition returns true, and that a never-true one returns false after roughly timeoutMs.